A series job is described in several different shapes today. The parameters file has its own struct, with parallel arrays for angle flags, measure ids and names. The writing functions take seven loose arguments. The desktop window builds three arrays by index, and the job driver has its own policy struct. The same request passes through the programs in a different form at each step. The arrays can also drift apart in length, which the writer has to paper over.

The parameters file should read and write the one request type the job driver uses, with one entry per measure. It should also state which parts of the request the file does not keep.

The header declares TParametrosLote with diaDesde, diaHasta, minutos, generarODS and three parallel arrays: esAngulo, nidMedida and nombreSerie. EscribirParametros and TextoParametros take those same fields as separate arguments. The writer takes the count from nidMedida.size() and guards the other two arrays with `i < size()`. A short esAngulo silently becomes 0, and a short nombreSerie becomes an empty name. That guard exists only because nothing ties the three arrays together. Meanwhile the window code fills the same three arrays by index, and the job driver has its own TPoliticaTrabajo. So a job is rebuilt at every boundary.

I want the file layer to speak TSolicitudSeries from series/solicitud_series.h. It holds the days, minutes, generarLibro and a vector of TMedidaSolicitada, each with nombre, nidMedida and esAngulo. A per-measure struct makes the length mismatch impossible, so the `i < size()` fallbacks go away. I'm not keeping a thin adapter that converts between TParametrosLote and the request. Keeping the old struct would leave two descriptions of the same job to keep in step. The job driver already consumes the request, and the window can now copy pedido.solicitud and refill its medidas.

The request carries more than the file can hold. It has a workbook extension and the hole policy, and the file format is fixed. The header must say so. Writing ignores both, and a request read back has extensionLibro ".ods" and no policy. ComprobarNombresSerie takes a TDAofString, so TextoParametros collects the names into one first and checks them before writing anything. The generarODS flag maps to generarLibro, and the "Generar ODS." label text stays as it is so the written text does not change. The reader should fill p.generarLibro and push one TMedidaSolicitada per line. The include of xmatdefs.h and <cstdint> can probably go from this header, since the new include brings what it needs.

Callers of the old signatures need updating: the window's GenerarSeriesDeVentana, the job driver, the console program and the tests. Tests should pin the round trip, so that writing a request and reading it back gives the same days, minutes, flag and measures in order. They should check that a non-default extension and an active policy are dropped and come back as ".ods" and no policy. They should also check that a name with a TAB still throws before the file is touched. The written text should stay byte-for-byte what the old function produced for equal input.